The lookup for the zembrix-access-query helper works only on Linux. It finds the running program through /proc/self/exe and tests executability with the POSIX access call, so it cannot build or work where neither exists. The lookup should give the same result on every platform: beside the program, then the libexec folder relative to it, then the installed libexec folder. Callers should get back a filesystem path, not a string, so that non-ASCII folder names survive.

Today FindAccessQueryExecutable reads the /proc/self/exe symlink to learn where the program lives. If that read fails, it quietly falls back to the installed libexec folder. IsExecutableFile pairs fs::is_regular_file with ::access(path.c_str(), X_OK). The access call is POSIX only, and that is why the file includes unistd.h. The result comes back as std::string through .string(), which can lose characters on systems whose native path type is wide. I'll ask the new platform layer's ProgramFolder for the folder and treat an empty path the way the old read error was treated: skip the two program-relative candidates. The return type becomes std::optional<fs::path>, and the header changes to match. Every caller of FindAccessQueryExecutable then needs a look, since they probably pass the result on as a string to the code that starts the helper.

For the executable test I'll use fs::status and check for any of the owner, group or others execute bits. This is portable, but it is looser than access(X_OK): a file executable only by another user now counts. That seems acceptable for choosing a candidate, because starting it fails later with a clear reason. A status error has to count as "not executable". Tests should confirm that a regular file with no execute bits is skipped, that a directory with the right name is skipped, and that a file beside the program is found before the installed one, with the result path lexically normalised.